Probe observers, including the history, learn each probe's address, result and round-trip time, but not the host status that probe led to. The history therefore cannot tell when the host went Bad or which probe began an outage. Each probe event should carry that status.

In `ProbeWorker::probeCycle` the labels are updated and then `tellObservers` runs before `analysis_.analyse`. So even if the event read `state_.currentStatus`, it would hold the status from the previous probe, and an outage would be dated one probe late. I'll move the analysis ahead of the observer call and have `tellObservers` copy `currentStatus` into a new `hostStatus` byte on the event. I prefer this to having observers work the status out again from the raw results, because that would duplicate the analysis logic and could drift from what the window shows. The logging call after it keeps its place.

`PrintTo` for `ProbeEvent` should print the host status so failures stay readable. The existing expectations built as `ProbeEvent{...}` need a look, because a defaulted equality would now compare `hostStatus` too. The test uses `tries = 2` with good, good, lost, lost, good. It should pin statuses 0, 3, 2, 1, 2. The first probe is probably still undecided, two equal results decide, and a mixed pair gives Average.